Looking up match candidates is slow on the Postgres-backed index. Every candidate file of a request is read with its own query, so a request pays one database round trip per candidate. The stored records of all a request's candidates should be fetched together in one go. The results must be the same as reading them one at a time, and ids that no longer exist should simply be left out.

Today find_candidates sorts and trims the candidate set, then calls store.file(c.file) once per candidate. It drops those that come back empty. On pg_index_store each call is a separate SELECT joining file and component, so latency grows with the number of candidates. I want a batch read on index_store that takes a list of ids and returns the files that exist, in any order. The base class gets a default that loops over file(), so other backends keep working unchanged. The Postgres store overrides it with one query using f.id = ANY of a bigint array. For that I pull the column list and the row decoding into shared helpers so file() and the batch query cannot drift apart. The decoder now reads f.id from the row, because the batch result has no implied id. find_candidates maps the results by id back onto its candidates and keeps the existing erase of empty ones.

The test runs against every backend. It reads two files that share a digest plus a third, and adds an id that does not exist. It checks that exactly three records come back, each matching what file() returns for the same id in id, path, component artifact, snippets and content, with non-empty snippets. It also checks that an empty id list gives an empty result.